The status bar's photo count reads awkwardly: it is built by gluing "Total", a number and "photos" together, so a single picture shows as "1 photos". Counts should read properly, as "Total 1 photo" or "Total 2 photos". Every language without its own translation, English included, should get these correct English singular and plural forms.

Today InstallManagerTranslation loads a "pictura_manager" catalogue for the user's locale. If there is none, it drops both its own translator and Qt's and returns false, so the source texts show. A text like "Total %n photo(s)" needs a translation to get plural forms at all, even in English, because the source string is only the "(s)" form. So I want an English catalogue, "pictura_manager_en" in kManagerTranslationFolder, that holds only the plural forms. It should be installed once, before the user's language translator. Qt asks the translator installed last first, so a German catalogue still wins when it has the text, and the English one answers otherwise. For an English locale I skip loading a full catalogue, since the English one would then only duplicate this. The install is guarded by a static pointer so repeated calls do nothing once it has loaded. If loading fails it silently gives up. The main window calls it too, because it may not go through InstallManagerTranslation.

UpdateStatusCounts then switches to tr with a count. A test should check 0, 1 and 2 under the C locale and under German with no German entry, and expect "Total 0 photos", "Total 1 photo" and "Total 2 photos".